The comments around asset specs are inconsistent about what "spec" means. Some say "the asset spec", and many just say "the spec". In a codebase that also has script classes, filters and configs, a bare "spec" can be misread as a specification in general rather than the asset's spec object. Please make the wording uniform so that comments referring to a GizmokitSpec or RovanaBaseSpec instance call it "the asset spec". Readers of the headers should not have to guess. Behaviour must not change.

The header declares GizmokitSpec, RovanaBaseSpec, the SpecRef handle and the registry methods GetSpec, FindOrCreate, FindSpec and CreateSpecFromFolder. Its comments switch back and forth between "asset spec" and plain "spec". Examples include ContentRoot ("empty when the spec has none"), the class comment on RovanaBaseSpec, AsBase and Reset on SpecRef, and the descriptions of FindOrCreate and CreateSpecFromFolder ("finds or creates the spec", "the filter rejects the spec"). Elsewhere the code already says "The asset spec of the object" on GetSpec. I want one term, and I want it to be the one that says what the object is.

I am only editing comments. Identifiers such as SpecRef, SpecFilter and GetSpec stay as they are, because renaming them would ripple through every caller for no functional gain. Within the comments, I am careful about which uses to change. Where "spec" names the instance, as in the holder being dropped or the release time being stamped, it becomes "asset spec". Where the phrase is a generic "a registered spec" or "makes a spec through the factory", I am inclined to leave it, since the sentence already says what kind of thing is meant. The rule is to fix the ambiguous pronoun-like uses, not to rewrite every occurrence.

The same wording drifts in other places: the compile path's comment about the registry-less case, the string-table class's note on release order, and the scripted object's GetAssetKUID and WrapperSource comments. Those get the same treatment so the vocabulary matches across files. Any further comments of this kind probably still need a search. There is nothing to test behaviourally. A build confirms no code text was touched, and reviewing the wording is the only real check.